The window asks the serial element for the list of ports every two seconds. Today the only way to get that list is the full enumeration, which tries to open each port when OnlyAvailable is set. Opening a port can move its DTR and RTS lines, and that resets some attached devices. We want a periodic check that touches ports only when the system's port names actually change. On a change it should report the openable ports, and the port this element already holds must count as one of them.

Today doEnumPorts calls ListPorts and, with OnlyAvailable set, runs TryOpen on every name before firing onPort for each one that opens. If the window repeats this every two seconds, every idle port is opened over and over, and so are the modem lines. I will add a check, action index 6, that lists the names without opening anything and compares them with the names from the last listing. doEnumPorts must record those names too. When the names are equal, the check returns and fires nothing. When they differ, it stores the new names, filters them with the same TryOpen rule, and fires a single onPortList event. The event carries the openable names in the system's order, joined by CR LF. A single string is easier for the window than a burst of onPort events. The port we hold cannot be opened a second time, so I exempt it when opened is set and its name matches portName under SameTextAscii. Without that exemption it would vanish from the list. The test event log also needs an onPortList hook.

The test starts with COM7 as the only device that can open, and with COM3 opened. A check with unchanged names must fire nothing, and its only backend call must be ListPorts. When COM7 appears, COM3 must still be reported and COM9 left out. When the names shrink to COM3 alone, the event must fire again.